The video frame converter can write past the end of the output frame's buffer, and read past the input's, when a picture's width is not a multiple of 16 pixels. A 360-pixel-wide frame is one example, as are odd sizes like 33×17. libswscale works in whole blocks of pixels, so on the last row of a tightly packed picture it touches memory beyond the buffer. This corrupts the heap and the sanitizers don't catch it. The converter should read only the input picture and write only the packed output picture, for every size and colour-space combination, in both directions, on first and repeated use.

Today Scale gets a cached libswscale context. It orients the source and destination layouts into plane pointers and strides, then calls sws_scale directly on the frames' own buffers. Those buffers are packed: a BGRA32 row is exactly width×4 bytes, and an I420 frame is luma followed by two chroma planes of ((w+1)/2)×((h+1)/2). Nothing past the last byte belongs to the picture.

The cause is libswscale's own code. It reads and stores whole blocks of 16 pixels, so a row whose width is not a multiple of 16 runs past its end. For interior rows that only spills into the next row, which is later overwritten. For the last row of the last plane, it goes past the buffer. The sanitizers don't instrument libswscale, which is why they would not catch this.

I could give every frame a padded buffer, or tell callers to over-allocate. But frames come from outside and their size is whatever AllocateBuffer was asked for, so the converter can't count on slack. I'd rather have it own two scratch AVFrames, one per side, allocated with av_frame_get_buffer at 64-byte alignment so rows are padded. It copies the oriented source into the input frame with av_image_copy_plane, scales padded to padded, and copies the result back out into the oriented destination. Bottom-up orientation is handled in the copy through Orient, so the scratch frames are always top-down. I'll keep them across calls and reallocate only when width, height or pixel format change, the same way the context is cached. The copy widths need care: width×4 for BGRA, width for luma, and (width+1)/2 for chroma, with (height+1)/2 chroma rows. These match the packed sizes, and odd dimensions are the edge case most likely to go wrong. Allocation failure makes Scale return false, as a context failure does now. The copies cost some time per frame, but that's acceptable for correctness.

Aside from the converter, the build probably needs libavutil linked, since frame.h and imgutils.h come from it. That still needs a look. No interface changes.

The test has to make an overrun fault even inside libswscale, so it needs a frame whose buffer ends exactly at a PROT_NONE page. I'll write a small mmap-based guarded buffer and an IUncompressedVideoFrame implementation that uses it. Its CreateDuplicate also creates a guarded frame, because the output is probably made by duplicating the input, so the output ends at a guard too. The input is filled grey with opaque alpha for BGRA. The cases cover I420 to BGRA, scaled and bottom-up outputs, BGRA to BGRA flipped, BGRA bottom-up to I420, downscaling to 33×17, and upscaling 33×17 to 721×577 bottom-up I420. Widths like 360, 362, 33 and 721 aren't multiples of 16.

Each case converts twice so the reused scaler and scratch frames are exercised. Then it checks that the first byte, the last byte and the bytes at the plane boundaries (luma−1, luma, luma+chroma−1, luma+chroma) are near 128, with alpha bytes 255 for BGRA. That pins down that the first and last bytes of every plane were written correctly, with no gaps at the ends of planes.